In the TAVIAPP schematic editor, the editing dialogs for schematic objects do not appear, because nothing connects the object layer to the dialog implementations. The application should provide these dialogs while it runs and stop providing them once it shuts down.

The TAVIAPP constructor registers application variables and, when a process is present, picks up the simulation host. Nothing in it tells the schematic object code which dialogs to use, so an object that wants an edit dialog probably has nothing to call. The objects/objectdialogs.h header seems to be the object-side hook and dialogs/objecteditdialogs.h the concrete dialogs. I call installobjectdialogs() at the end of the constructor so the objects layer stays free of any dependency on the dialogs.

The hook is most likely a global pointer, so its lifetime matters. In the destructor I call setobjectdialogs(nullptr) before destroywindow() so that no object can reach dialogs belonging to an application that is going away. Installation does not depend on whether process is null. I still need to check that installobjectdialogs is idempotent when more than one app instance exists. A test should confirm that the hook is set after construction and null after destruction.